Two terrain probes in the line-planning code, the crest measure and the bump-height measure, each carry their own copy of the same preamble. That preamble takes the horizontal direction from one line point to the next, normalises it, and bails out when the points coincide. The duplication should go, so that a fix to that step lands in one place. What each probe returns must not change.

Right now crest and bump_height both start the same way. They take b minus a in x and z, get the length with std::hypot, and return 0 unless len > 0. Then they divide dx and dz by len and walk the terrain along that direction. Because the test is written !(len > 0), a NaN length also returns early, not just a zero one. I want to keep that exact test. I'll pull the preamble into one small helper that takes two LinePoints, writes the unit direction through out-pointers and returns false when the points coincide. Each probe then keeps its own early return of 0.

The helper doesn't return 0 itself because the two callers only happen to share that default. Returning a bool leaves each caller free to choose what "no direction" means. I considered a small struct return, but out-pointers match the plain style of the file, and the callers keep dx and dz as locals just as before. The sampling loops, the SPACING window in crest and the ±10 ft window in bump_height stay as they are.

Nothing else should need to change. A test should check that coincident points still give 0 from both probes, and that a known slope or bump gives the same value as before.